The simulator picks each module's behaviour by matching literal model codes and two-letter prefixes inside each module class. That only works for codes written into the simulator by hand. It also means a model's panel, ranges and quirks live in two places: the application's model catalog and the simulator's private tables. Those drift apart, and any new or renamed code silently falls through. The simulator should build every listed model from the same catalog data the application uses. Panel type, voltage and current ranges, and per-model quirks should come from there, so adding a model to the catalog is enough for the simulator to answer as it.

Today AcModule::create takes an address, a model string and the two range words. It decides the register layout by taking model.left(2) and comparing the result against "AH", "AQ", "AP", "AW", "AX" and "AN". The constructor then checks for the exact string "AH1005" to decide that channels 0 and 4 are voltages, with three currents in each half. Other factories work the same way. PowerModule compares prefixes such as "PK" and "PN", and SafetyModule matches "SW1001", "SA1003" and "SA1006". Ranges come either from a static families() table in the catalog code or from registerFamily calls scattered through the module files.

The root cause is that the simulator keeps its own copy of facts the model catalog already holds. Each AC prefix corresponds to one panel: AH to Ac8Panel, AQ to Ac16Panel, AP to Ac16APanel, AW to Ac24Panel, AX to Ac24HPanel and AN to Ac14Panel. The AH1005 special case is really a per-model property. So the cleaner key is the catalog row. I am changing the factory signature to take the address, the model and a const ModelRow&. Layout selection then compares row.panel, the ranges come from row.voltageRange and row.currentRange, and the one-voltage-per-half behaviour comes from row.has(model_flag::OneVoltagePerHalf). The constructor takes that as a plain bool instead of looking at the model text. That keeps AcModule independent of the catalog type and lets a test build one directly.

I considered keeping the prefix dispatch and only reading ranges from the catalog. That would still break for any code whose prefix does not match its panel, and the "AH1005" check would stay hard-coded. Matching on panel name ties the simulator to what the application actually shows for that model, which is what the simulator is meant to imitate. The catalog then needs a function-pointer type that takes a ModelRow, plus a switch from Family to each module's create. The per-file registerFamily blocks in the safety and power modules go away, and every family's create must switch to the new signature in the same step.

There are edge cases. A row whose family is Ac but whose panel is none of the six still returns nullptr, as an unmatched prefix does now. I need to check how the caller handles that, probably by falling back to an identity-only module. Codes missing from the catalog will use a default Meter row with ranges 250 and 5. The calibration-reply setup after construction is unchanged, so replies still depend only on the chosen panel branch.

The flags must exist on the right rows. OneVoltagePerHalf has to be set on AH1005's row, otherwise the default split logic replaces the old behaviour silently. The same holds for Relays on the SA relay models and VoltageFrequency on the power model that reads voltage first. I still need to check that the catalog rows carry these flags and the expected panel names, since a typo in a panel string falls through quietly.

Tests should build modules through the catalog and pin down a few things. Each AC panel gets its expected run layout and clear register: 0x00DF for Ac8Panel, 0x00E0 for Ac16Panel, and -1 where none applies. Ranges match the catalog row. The flagged model reports voltage on channels 0 and 4 only, while an unflagged Ac8Panel model keeps the halved split. An unknown panel within the Ac family yields no module rather than a wrong layout.